A database call on a connection (a statement, a commit, a connect) can hang forever when the server stops answering. That freezes the headquarters sync programs with no error. We want a configurable per-connection limit on how long a call may wait. When it passes, the call should fail with a distinct timeout error that counts as a connection failure, and the connection should recover on the next call. Connections that do not set a limit keep today's behaviour.

Today the connection class only has LockTimeout and ConnectTimeout, which the server or client library honour. A call blocked on a dead network or an unresponsive server waits without bound. I am adding a CallTimeout setting in seconds, with 0 meaning no limit so existing users are unchanged. I am also adding an EDatabaseTimeout derived from EDatabaseError, so the timeout is a connection failure for IsConnectionFailure. Callers can tell it apart: code that retries on lock conflicts needs to rethrow it rather than treat it as a conflict.

A cancel from another thread may itself wait, so after a timeout the attachment is dropped and the next call connects again. Rollback and close should not wait the full limit. I give them a short fixed bound, EndTimeout, or CallTimeout when that is shorter. Dropping the attachment ends the transaction on the server anyway. Tests should pin the default of 0 and the configured values applied to a connection.